Every audio block pays for parameter gliding even when nothing is moving. Each sample calls the glide step, and each block start re-reads all live parameter values. Most blocks have no new values and no active glides, so this is wasted work on the hottest path. Idle and steady-state blocks should be cheaper, and the sound must not change.

Right now renderBlock calls beginBlock, which re-scans every ParameterSlot through glide.beginBlock. Then inside the per-sample loop it calls glide.step() for every frame, and followGlides() whenever that returns true. The clock, held noise, velocity scale, MIDI cursor and a local PickExciter copy all live as locals for the whole block. To drop the per-sample step once glides have ended, I split the loop into renderSamples(from, to). The state that carries across the split goes into a BlockRun struct, which renderSamples copies into locals on entry and writes back at the end. That keeps the loop-local register behaviour the existing comment about the pick's noise recursion cares about. renderBlock steps the glide one sample at a time while step() returns true, then renders the rest in one call.

For the block start, I add an atomic valueChanges counter. setParameterWord bumps it with a release store after writing the value, and beginBlock passes it in with an acquire load. ParameterGlide can then skip the scan when the count and rate are unchanged, nothing is gliding and atOnce is off. In that case it still clears any stale moving flags. Tests should check that output is unchanged across blocks that start, continue and end a glide mid-block, and that a value set between blocks is picked up.